The server runs every I/O thread on one shared event loop. Work for a given connection can therefore land on any thread, so each connection needs its own strand to keep its handlers in order, and all threads contend on one queue. I want each accepted connection to stay on one I/O thread for its whole life, with new connections spread across the threads. The process should also raise its open-descriptor limit at start-up so that many connections are not refused early. The fuzz test and benchmark harnesses should run the server the same way production does.

Today `server_main` builds a single `net::io_context` with a concurrency hint equal to `io_threads()`, which is the hardware concurrency but at least one. It opens the acceptor on that context and spawns `accept_loop(acceptor, app)` on it. Then it starts `threads - 1` workers plus the main thread, each calling `run_io`. That function re-enters `ioc.run()` after logging any exception that escapes a completion handler, so a bad handler does not end the process. Because every thread drains the same context, sessions have to serialize themselves. The benchmark's minimal accept loop shows the pattern: a `make_strand` over the acceptor's context per socket.

I'd rather give each thread its own context, run by exactly that thread, and have the accept loop hand each socket the next context in turn. A session's reads, its write chain and the completions coming back from the blocking pool then all run on one thread with no strand. This matters because the HTTP/1 and HTTP/2 sessions are gaining a per-connection entry whose idle flag they flip around each read. Keeping all of that on one thread keeps the bookkeeping simple. I'll wrap the contexts in a small pool type and keep `main` down to building the pool, putting the acceptor on context 0 and calling `run`. Context 0 also serves connections, which seems fine.

Several things have to move with this. `accept_loop` needs the pool to pick executors from. The per-thread exception handling from `run_io` must live on inside the pool's thread loop, or one throwing handler would silently stop a context and strand its connections. The default thread count should stay at least one, and `default_threads` still needs a check for that. The descriptor limit is raised in `server_main` right after SIGPIPE is ignored, before logging is configured. So a failure there should probably be quiet and non-fatal rather than a `die`.

The fuzz test and the benchmark `ServerUnderTest` currently build their own `io_context` and thread vectors. They should switch to the pool, with start/stop replacing the manual run and join. The fuzz test still has to show that mutated requests never stop a two-thread server and that a final `/healthz` returns 200.